The render_arrays constructor clears every buffer a second time with raw memset. The vectors it builds already start zeroed, and the void* casts are there only to hush compiler warnings about class types. The arrays should still start out zero-filled, but without this redundant and fragile clearing.

The constructor sizes points, points2, pixel_points and candidates through the vectors' count constructors, then runs std::memset over each of them. Each memset casts data() to void* first, probably to quiet the warning about clearing a class type byte by byte. A vector built with a count value-initialises its elements. For a type with no user-provided default constructor, that zero-initialises every field, so the memsets repeat work over buffers that can hold width times height records. Bypassing construction with raw bytes also goes wrong if these records ever gain non-trivial members. points2 may be empty when second_set is false, and that case needs no special handling.

I will drop the memsets and leave a comment saying the zero state comes from value-initialisation. Before I do, I need to check that measurement_point and candidate_buffer have no user-provided constructor or default member initialiser that would break this guarantee. The existing tests that read fresh arrays, such as the eye pass tests, should still pin down that unused candidates and points begin at zero.